The settings reader is meant to keep the stub small, but it doesn't. Every pairing of settings type and value type gets its own typed key table and its own reading loop, so the same loop is compiled many times over. The agent texts s2 … s35 sit in a list of key/value pairs, and looking one up means comparing strings one after another. I want every key of the `.original` and info files read by one shared routine, and the agent texts held by their number. What the program reads, including every default, must stay exactly the same.

Right now each settings struct has several key tables: `TText`, `TNumber<S, N>` and `TFlag`, each parametrised on the struct and pointing at fields through member pointers. A `Read` overload exists for each kind. `ReadOriginalSettings` calls it three times for `TOriginalSettings` and twice more for the nested `TBoxStyle`, and `ReadInfoSettings` calls it four times. Each distinct template argument set produces its own loop body. The comment says one loop per value type keeps the stub small, but in practice the count is one loop per struct and value type, which works against that goal. The agent texts are a vector of string pairs that holds only the non-empty entries, and `Text` walks it comparing keys.

I'll replace all of that with a single untyped table entry. It holds the section, the key, a text default, a value-type tag, a small numeric default and the byte offset of the field. One non-template `ReadKeys` switches on the tag and writes through the offset. Templating on member pointer types can't produce one loop, because the pointer type differs for each struct and field type. Offsets erase that difference. The box keys move into the original table using `offsetof(O, box.buttons)` and similar, so their separate tables go away. `offsetof` on a nested member and on a class with `std::string` members is only reliable for standard-layout types, so I'll add a `static_assert` for both settings structs. The offset is `uint16_t` and the default is `int16_t`. The defaults are 0, 8 and 360, which fit. The struct sizes probably fit too, but it's worth confirming.

The defaults must come out exactly as before. Numbers used to be read with an empty default and then passed to `IniInt64` with the numeric default. They still will be, with `number` carrying the 8 for FontSize and the 360 for AutoInformW/H. Flags used to be read with a "0" default. Now they read with "" and go through `IniBool`, and since a boolean is exactly "1", both give false. Int32 fields still keep the low 32 bits through a `static_cast` of the 64-bit parse.

For the texts, the header gets `kAgentTextCount` (34) and a fixed `std::array` of strings, where an empty string means not set. `ReadOriginalSettings` fills slot `n - 2` from key `s<n>` without filtering. `Text` maps the key to a slot with a small parser. It rejects anything that isn't `s` followed by one or two digits, rejects a leading zero such as "s02", and accepts only 2 through 35. An empty slot falls through to `AgentTextDefault`, which is what the old code did when the key was missing from the vector, because empty values were never stored. Keys like "s1" or "s36" also go to the default, as they did before.

The header drops `<vector>` and `<utility>`. Any other code that iterates `texts` as pairs or checks its size will need a look, because the element type changes. The source file needs `<cstddef>`, `<string_view>` and `<type_traits>`.

Tests should check that every key lands in the right field, in both structs and in the nested box. They should check the numeric defaults of 8 and 360 when the key is absent, 64-bit values in the time and size fields, truncation in the 32-bit ones, and that flags are true only for "1". For `Text`, the tests should cover s2 and s35 when set, an explicitly empty value falling back to the built-in default, and "s1", "s36", "s02" and non-numeric keys returning the default.